The batch tool's --solve only finds the number of arms (the sample size) that reaches the target power. Planners often hold the sample size fixed and ask a different question instead: how long the trial must run, how long recruitment must last, or how many deaths are needed to reach that power. I want --solve to accept length, recruitment or events as well as the default arms. The answer should come out in log, json and csv for a single run. For grids, it should come out in json and log, and csv should be refused with a clear message.

In the batch runner, RunSingle and RunGrid call RunScenario with an extras brace list that holds only the sequential request and the weighted test. Because of that, the scenario code cannot know which question --solve is asking. Options now carry a solveKind that defaults to Arms. The run extras have a matching solve field, and the outcome records the kind along with an optional timing answer. The runner's job is to pass options.solveKind as the third member of every extras list: the log path in RunSingle, the quiet path in RunSingle, and both the log and quiet branches in RunGrid. Otherwise the new kind would be parsed and then quietly dropped.

Output is where the runner itself has to decide something. For a single run in csv, the current code writes CsvSolveHeader plus CsvSolveRows when solving. Those rows describe an arms answer. A timing answer has a different shape: the point reached, whether it is reachable, and an optional point just below it. So when options.solve is set and the kind is not Arms, I write CsvTimingSolve(outcome). Otherwise I keep the existing solve rows, then the best-interim branch. Json goes through JsonSolve, which already learns to carry a timing object, so the runner does not need its own json branch for this.

Grids are harder. GridCsvRow builds one row per place with a fixed column layout meant for arms answers. Bolting timing columns onto it would produce ragged or misleading csv. I refuse the combination instead. It is checked before the run control is set up and any work starts, it prints a message to stderr saying a grid of timing answers is written as json or log, and it returns 2, the way argument errors are reported. Json and log grids go through as they do today.

Tests should check several things. --solve with no word still behaves as arms. --solve length, recruitment and events in csv give the timing header and a single row, with six empty cells when there is no below point. A csv grid with a timing kind exits 2 before it runs anything. An interruption during a timing solve still gives the stopped status, because RunScenario throws tInterrupted when the solve comes back empty.